The hidden-object mini-game's due times, HOCompleteAt and GlassesSwitchEnd, are still plain integers where 0 quietly means "not scheduled". So an unset deadline can't be told apart from a real tick value, and code can mix them with raw arithmetic. These fields should become proper due-tick values with an explicit "unset" state, like the other sequence and video deadlines. Behaviour must stay the same.

Right now StartMiniGame clears HOCompleteAt and GlassesSwitchEnd by assigning 0, in the glasses setup and in both the piece-panel and goal-panel branches. Elsewhere, TickMiniGame tests "GlassesSwitchEnd == 0" before ChangeHORezim, and the mouse handler checks these fields against 0. These two fields are being turned into a due-tick type that has IsSet(), FromStored and ToStored, and that is built from plat::Tick. Once that happens, assigning 0 no longer states the intent and probably won't compile cleanly. In this file I'll reset them with value-initialisation ({}), which gives the unset state. HOGlassesAt and HOMode stay integers, so their zero resets remain.

Several other places must move together: CompleteGlassesSwitch, TickMiniGame, the mouse handler that checks these fields, the key handler that sets HOCompleteAt from FrameTime, the integration helper, and the benchmark. All of them should use IsSet() or plat::Tick wrapping. Some tests assert after StartMiniGame, and those should compare through ToStored or FromStored. That pins down that the stored value is still 0 after a reset and that a pre-set 7 survives for kind 5. The frame test should keep checking that deadlines fire strictly after their tick, at offsets -1, 0 and 1, so the comparison semantics don't drift.